The background font preparation at startup opens only the Regular and Bold 17-point system faces. The first screen usually shows other sizes, such as a 44-point bold wordmark and 13- to 16-point text, so its first draw still pays to open and rasterise those fonts. Apps should be able to have the fonts of their usual first screen made ready, at the screen's scale, while the app starts, so the first frame appears sooner.

Today the background thread runs prepareFonts, builds a Pango font map and context, and shapes a short sample in the 17-point system font at Regular and Bold weights, measuring it with pango_layout_get_size. That covers only shaping and metrics for those two fonts. Every other size still opens lazily, and no glyph has been rendered yet, so the first paint rasterises each glyph on the main thread. I will change the header function to take a list of fonts plus a scale, both defaulted, so existing callers keep compiling. The host's run function gets a matching defaulted parameter and passes the screen scale. The worker will keep the two 17-point faces first in the list. It will also draw each sample into a 1×1 Cairo image surface scaled by `scale`, which should put the glyphs into Cairo's shared cache at the sizes actually used. A controller such as the login screen can expose the fonts it shows.

The risk is that warming state which is shared with the main thread changes later results. A test should therefore call the function with a large bold font and a small regular one at scale 2. It should check that laying out CJK text afterwards gives one em per character, the system family, the right boldness, and a height equal to the ceiling of lineHeight. It runs as a threadsafe death test so the process starts fresh.